The parameter rows for the region geometry (width, height, x and y offset) and the camera simulator still attach their follow-up work through the old after-write hook. That hook gets only the layer and the port. Parameters are moving to one operation shape for every kind. It receives the new value, the value it replaces and the set's write sequence, so the engine can put writes back, restore the old value and report failures the same way everywhere. These rows need to use that shape so they keep building and behave like the rest.

Today the four region builders, regionWidth, regionHeight, regionXOffset and regionYOffset, each take an optional afterWrite of type Handler<Parameter<Layer>::Apply>. They store it in the row's `apply` field. Apply is a plain (layer, port) callback that runs after the value is stored. The simulator rows use the same field. FG_GEN_WIDTH and FG_GEN_LINE_GAP name applySimulatorLine<Layer>. FG_GEN_FREQ and FG_GEN_ACCURACY both name the single function applySimulatorCounts<Layer>. One callback can serve a real row and an integer row only because it never sees the value.

The need comes from the Parameter struct. Apply goes away, and SetUInt32 and SetReal become the parameter's one operation. Each takes the port, the new value, the old value and a WriteSequence&. The operation runs once the value is stored and the row's own writes went through. Its refusals and failures are thrown, and the engine does the put-back and the restore. A separate Succeeded hook covers work after a successful set that never fails. So `.apply` no longer exists, and every row here has to name `.setUInt32` or `.setReal` instead.

For the region builders this is a type and field rename. The parameter becomes Handler<Parameter<Layer>::SetUInt32>, and afterWrite goes into `.setUInt32`. The `{}` default stays, so a row built without one still has no operation. The width and line-gap rows are integer-only, so applySimulatorLine<Layer> can move into `.setUInt32` without a value-type parameter. Its own signature must take the new shape, and I still need to look at its definition.

The counts function is the awkward one, because it now has to fit two different pointer types. I could write two named wrappers. I prefer to make applySimulatorCounts a template over the value type and name applySimulatorCounts<Layer, double> for frequency under `.setReal` and applySimulatorCounts<Layer, std::uint32_t> for accuracy under `.setUInt32`. The LUT rows already follow this pattern with onLutPort<Layer, Value, ...> and applyProcessingLutOf<Layer, Value>. The body probably ignores the value and recomputes from the cache, which the set path has already updated. The frequency row keeps its fromFile hook unchanged.

Other things have to follow. The definitions of applySimulatorLine and applySimulatorCounts must take (layer, port, value, old, WriteSequence&). Any register or design writes they make should go through that sequence, so a failure later in the same set puts them back. Every applet that passes an afterWrite to the region builders now has to pass a function of the SetUInt32 shape. I need to find those callers and convert them. I also need to check whether any of them did work that belongs in Succeeded rather than in the operation.

A test should pin down a few things. Setting FG_GEN_ACCURACY and FG_GEN_FREQ should still recompute the simulator counts. Setting FG_GEN_WIDTH and FG_GEN_LINE_GAP should still apply the simulator line. A failure thrown from any of these operations should leave the cache at the old value, with the row's writes put back. A region row built without afterWrite should set and read back normally. A region row built with afterWrite should call it once per successful set and receive the new and old values correctly.